The cantilever wall check now takes its soil profile and its bearing factor of safety from its input, not from the program's globals. The cantilever wall tests still build their inputs from the page defaults alone, so those inputs no longer carry the profile the tests set up. As a result, the hand-calculation, refusal and edge-case tests are no longer checking against the one-layer dry-sand profile and factor of safety they intend. Every test input should again carry the profile and factor of safety currently set, so the existing expected values stay meaningful.

Each cantilever test begins by calling SetWallCheckProfile, which sets up the program-wide profile and, probably, ShallowFoundationFS. It then builds its input with DefaultCantileverWallInput(units) and runs RunCantileverWallCheck. That pattern worked while the check read the profile and factor of safety from global state. The input types now have Profile and BearingFactorOfSafety fields; the benchmarks fill both in explicitly, and the every-run list fills in the Profile. That tells me the defaults do not fill them from the globals, so a bare default input reaches the check without the profile the test just set.

The fix is to build every test input the way the benchmarks do. The defaults should be taken and then given CurrentSoilProfile() and ShallowFoundationFS. The shared wall test header is the natural home for this. It gets a small template, OnTheProfile, plus CantileverWallInputOnTheProfile(units) and GravityWallInputOnTheProfile(units), so the gravity tests can use the same thing. In this file every call to DefaultCantileverWallInput becomes walltest::CantileverWallInputOnTheProfile. That includes the NarrowBaseWall helper and the re-assignments inside EdgeInputs and FailuresReportedAsStatus.

I could instead write in.Profile = CurrentSoilProfile() after each default, as the every-run list does. That would spread two extra lines over a dozen tests and make it easy to forget the factor of safety, which the every-run list does not set. Another option is to make DefaultCantileverWallInput read the globals again. That would undo the point of taking state through the input, and the benchmarks clearly expect to attach the profile themselves. A helper whose signature matches the default, taking uint8_t and returning the input, also fits walltest::ExpectRefusals. That call receives the factory as a function, so the new helper drops straight in.

The input is a snapshot, so ordering matters. The profile is copied when the input is built, which means each test must call SetWallCheckProfile before building the input. Every test in this file already does that first, and HeelSurchargeIsTheLoadOverTheHeel sets the profile once before its loop, which is fine. NarrowBaseWall copies whatever profile is current when it is called, so its callers need a look to confirm they set the profile first.

ExistingSoilFromTheLayerTable expects the run to be refused when drilled data is requested without a layer table. That refusal should now come from the profile carried in the input, not from global state. I expect it to hold, but it is the case most likely to change behaviour. DrilledDataGivesSettlementWithTheFullOverburden depends on the layer table reaching the check, so it needs a look in the same way.

The tests themselves are the pin. The hand-calculated values should hold unchanged once the inputs carry the profile. Those include the default Coulomb run per unit system, the "5078.3" active earth pressure text, the Rankine Pa of 5177.07, and the shear key Ppk of 17088.9. If any of them drifts, the helper is not attaching the same profile or factor of safety that the globals used to supply. The refusal and status messages should also be unchanged. The gravity wall tests need the same substitution, and the every-run list and benchmarks are already being updated alongside.